The audit triggers already record who changed a record in the audited tables, when, and which fields changed, but an administrator has no way to read that history from the admin tool. We need a `quadrivio-admin history TABELA CHAVE` command that lists a record's entries, newest first, with one readable line per changed field in the form "FIELD: before → after". An empty value should appear as "(vazio)" so it does not look like a missing column. Without this, the audit data cannot be used to answer "who changed this student's record?" unless someone writes SQL by hand.

Today this file builds the audit machinery. `kindOf` maps a column type code to a `Kind`, `textWidth` gives each kind a display width, and `valueText` turns a column of the OLD or NEW row into an SQL text expression. `itemLine` and `triggerText` assemble the trigger bodies for the tables listed in `auditedTables`. On the reading side, `recordHistory` walks a query result and groups rows by id into `Entry` values, each carrying a vector of `FieldChange` built from field, before and after text. So the data for a history view is already available. What is missing is a consistent way to show a single change as text that a person can read.

The admin entry point is getting a `history` subcommand wired to `AdminCommands::history`. Its usage text promises "what changed". I do not want the command to assemble the field, before and after strings inline. Any other screen that shows a record's history would have to repeat that formatting and could drift from it. So I am adding a small `describe(const FieldChange&)` next to `recordHistory` and declaring it in the header beside `Entry`. It returns the field name, a colon, the before value, an arrow, and the after value, and it replaces an empty value with "(vazio)". Placing it in the audit module, rather than in the command, makes the history model and its wording live together.

The empty case deserves care. The triggers write `''` for the before side of an insert and the after side of a delete. `itemLine` also uses `''` when a value is hidden from the before text or when there is no row. A binary column yields an empty expression from `valueText` too. Printed raw, an inclusion would read "NOME: → Maria", which looks like a formatting bug. "(vazio)" makes it explicit. It applies independently to each side, so a change from empty to empty would still show two markers. That case should be rare, but it is harmless. The arrow is a non-ASCII character, so the output path the command uses should probably be checked to make sure it writes UTF-8 and the arrow survives on the stations' consoles.

While I am in this file, I am also running the formatter over it. The one-line `case X: return ...;` forms in `kindOf`, `textWidth` and `valueText` become a label line followed by an indented body. The ternary in `itemLine` and the initializer columns in `auditedTables` are realigned, and the long `push_back` in `recordHistory` is wrapped. None of this changes behaviour. The mappings, widths, generated SQL and table list stay exactly as they are. Doing it now keeps later diffs in this file limited to real changes.

Nothing else in the trigger generation needs to move. The `history` command itself still needs to be written in the admin commands source. I have not yet checked whether it restricts TABELA to names in `auditedTables`, and it should, because asking for an unaudited table would otherwise quietly return nothing.

A test should check `describe` directly. A normal change should produce "FIELD: a → b". An empty before should produce "(vazio)" on the left, an empty after should produce it on the right, and both empty should produce it on both sides. A second check against a populated audit log should confirm that `recordHistory` still groups consecutive rows with the same id into one `Entry`. That guards the wrapped `push_back` against any accidental change.